Tables whose columns were added, dropped or reordered in place (instantly) cannot be read today. Opening one fails with "the table had columns added or dropped in place (instantly), which is not supported", so none of its rows come out. When such records are met in a leaf scan, they are passed over as "a record of a kind that is not supported". These tables are common, and users expect all their rows. Each row should carry its present columns. A row written before a column was added should carry the value that column was added with. A change that was never committed should not get in the way.

Today `leftmostLeaf` stops as soon as it meets a page of type `kInstantRootPageType` and reports the table as unsupported. `readAutoIncrement` also gives up on such a root, so the counter is lost as well. Every record read goes through `recordFields` with `layout_.shapes`, which assumes that each record holds every field of the layout. In `readLeaf`, a compact record whose status bits are not `kOrdinaryRecord` is passed over, and that includes the records marked as counting their own fields.

After an in-place change the records are no longer uniform. The root header says how many fields every record holds, in the bits it shares with the insert direction. Records written later may carry more fields and, in compact format, count them in a longer header. The first leaf starts with a metadata record, flagged with `kMinRecordFlag`, that holds a value for every field. The fields past the core give the values that older records lack. After a drop or a reorder the root also zeroes its infimum and supremum texts. It then keeps the core records' null-bitmap size in the supremum's last byte, and the metadata record points to an external blob that maps stored fields to columns.

I will read all of this once, at open, before `findFirstLeaf`. Then the walk down, the first-key probe, the clustered-records check and `valuesOf` all see the right shape. To keep those four call sites from each knowing about instant records, I am routing them through one `fieldsOf`. It falls back to `recordFields` when the table was never altered. For compact format it uses the instant record parser, which relies on a new `compactFieldsWith` that takes the header length and null-bitmap size explicitly. For redundant format it takes `redundantFields` and trims the result. Its bounds check rejects a record with fewer fields than the smaller of the request and the core, or with more than one past the layout. In `valuesOf`, a field index beyond what the record holds takes its value from the stored defaults, and an absent default means NULL. I build the `RecordField` passed to the integer decoding from those default bytes, so signed-integer decoding still applies to them.

There are several edge cases. The root may be marked while no metadata record exists, because the change was never committed; then I drop the instant state and read the table as before. A core field count below `keyFields + 2` or above 1023 is damage. The instant root type is accepted only at depth 0 of the descent, because below that it would mean damage. The metadata record's blob reference is 20 bytes. In a dropped or reordered table, one extra field sits right after the system columns, so default indexes shift by one. Defaults may themselves be stored externally and need `readExternal`.

Other code has to follow. `decodeIndexPageHeader` has to expose the core field count. The infimum checks have to accept a zeroed root, and `redundantRecords` has to stop at the supremum offset even when its text is gone. `isIndexLeaf` has to treat a small instant root as a leaf. The compact parser also needs a guard for running out of null bits.

Tests should cover several cases. A table with a column added instantly, with rows from before and after, should show the default on the old rows and the stored value on the new ones, including a NULL default. A table with a dropped or reordered column should read its remaining columns in the right order. A marked root without a metadata record should read as a plain table. The auto-increment value should be recovered from an instant root. A redundant-format table with an added column is also worth covering.